When a digit is typed over a selected stretch of an amount that includes the decimal point, the result sometimes depends on which digit was typed. With "12.50" and "2.5" selected, typing 2 is treated as a deletion that clears the cents, which gives 12.00 instead of 120.00. Typing over a selection should always replace it, whatever the digit.

In `enterMoney`, the `takenOut` check decides that characters were taken out when the text after an edit equals the old text with a run removed at the cursor. That check only compares strings, so it can be fooled. Take "12.50" with "2.5" selected and a 2 typed over it. The result is "120", which is exactly "12.50" with ".5" deleted at position 2. The edit then goes down the Backspace/Delete path: the point is kept and the cents are zeroed. Typing 7 instead gives "170", which does not match that pattern, so the same keystroke gives different results depending on the digit.

I'll use the selection recorded in `MoneyCell` (`selStart`, `selLength`) to recognise a replacement first. The new text must keep the old text before the selection and after it, must have something put in between, and the cursor must sit just after what was typed. When that holds, `takenOut` is skipped and the edit is handled as typing. A plain deletion of a selection puts nothing in, so it still counts as taken out. Tests should cover the matching digit 2, a non-matching digit 7, and a selection that covers the whole part and the point.